The code in the LSCM solver and its normal-equations helper does not match the project's formatting rules. Parameter lists are split across lines even when they fit, lambda braces sit on the wrong line, and includes are out of order. Reformat it so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, `complex_form` and `solve_normal_equations` put each parameter on its own line. The current style fills a line up to the column limit before breaking, so `F` and `columns` (and `F` and `b`) should share the first line, with the output matrix or vector wrapped under them. The other files have the same problem. The declaration in the header, the LSCM constructor's attribute call, `compute_LSCM_parameterization`, and `add_corner_triplets` need the same treatment. Lambdas there also need their opening brace on its own line. The includes should follow the configured order, which puts the Eigen headers after absl and gtest.

I am changing only whitespace and include order, with no signature or logic edits, so it makes sense to reformat all the affected files in one pass rather than piece by piece. There is no new behaviour to test. The existing LSCM and normal-equations tests should still build and pass unchanged, and a formatter check on these files should come back clean.